The options dialog has only a "Full screen" checkbox under the volume sliders. Players have no way to turn the in-game aiming guide on or off. Add an "Aiming guide" checkbox to the same row, captioned on its left like Full screen. It should start from the saved setting and be kept with the other options when the dialog is closed with OK.

Right now AddOptions builds one ZoCheckBox by hand. It loads "Interface/CheckBox", places the picture at 410, 325, sets the caption "Full screen" right-aligned with captionSwitch on, starts checked as the inverse of options.windowed, and registers the box as "OptionsDlg.WindowedCheckBox". A second box would need all of those steps again with only the name, caption, x position and starting state changed. So I'll make a small local struct for those four values and loop over two entries. Both boxes then share one setup path and one y of 325. To fit both on the row, Full screen moves left to 330 and Aiming guide goes at 590. Both keep kAlignRight, so each caption sits to the left of its box. The windowed entry keeps its element name, so the existing command handling for it is probably untouched.

Outside this file, the options need an aimingGuide field that is loaded and saved. The menu's command handler has to map "OptionsDlg.AimingGuide" to options.aimingGuide from the box's checked state, with the value written out on OK. The game then has to honour the setting, and the mock drawing of the dialog should show the new box. A scenario test should click the new box and press OK. It should then check that the saved options carry the setting and that reopening the dialog shows the box checked. It should also confirm that toggling Full screen still recreates the device.